Users who record station runs to files have no way to look back over them afterwards, for example over a time window or as a page to share. We want a report mode, run as `stbup report FILE...` with optional `--since`, `--until` and `--html`. It must work on any machine, without a display or hardware.

Today stbup::Main goes straight into ParseCommandLine and then sets up a full run: signals, Qt and the log's writers. A reading-only report has no business doing any of that. Starting Qt or a display check would also stop it running on a headless machine. So I branch on argv[1] being "report" before anything else happens. I hand the rest of argv, from argv + 2, as a vector of strings to stbup::report::RunReport, along with Usage(), std::cout and std::cerr. Passing the streams in keeps the report testable without touching process state. A separate executable or a `--report` flag inside the run options would tangle the two grammars. The subcommand keeps them apart, and the header comment gains the new synopsis line.

The parsing lives in the report code. It rejects an empty or unknown argument, a repeated option, a missing value, `--help` that does not stand alone, no files, and a `--since` that is not before `--until`. Tests should pin those messages. They should also check that `stbup report` with no files exits with an error, and that a plain run still parses as before.